The deal can hand out a target arrangement that the shuffled board can never reach by sliding, which makes the round unwinnable. The deal should only produce reachable targets. Each reachable target should be equally likely, and a deal that never meets an unwinnable colour should behave exactly as it does today.

Today the round header keeps preview_, an array of Colour indexed by slot, which the deal fills one cell at a time with TileColour of a random free colour. Nothing checks that the result can be reached, so about half of all deals are impossible. To check the target against the board I need the colour numbers, not the drawn colours. So I am replacing preview_ with an Arrangement of colour numbers, zero while a cell is still white, and I am declaring a const helper that decides, per cell, colour and coin, whether taking that colour keeps a winnable completion. Since Arrangement now comes from Board.h, the array include can go.

Rejecting a whole finished target and redealing would be simpler, but it changes the timing and draw pattern of every deal. I would rather refuse a colour at the cell that spoils the target. The refusal only matters once three colours are left, and when black is among them, black has to be taken at half its hits so that every target stays uniform. The coin comes from drawing in the range [0, 18) and taking the draw modulo 2. Tests should compare canReach against a breadth-first search and check that the deal is uniform over reachable targets.